When a command fails for a specific reason, such as a file that is neither a picture, a movie nor an icon file Pictomat can read, the user should see that reason in their own language, for example German. The log should state the same cause in English only, with no translated wording mixed in. Users need to understand the failure, and maintainers need logs they can read and search whatever language the user runs. Tests should guarantee this.

The existing test in CatalogueTest already checks that a failed command tells the user in their language and logs in English. It covers the French message for a bad item, with the start of its bracketed cause, and the unchanged English output. I want it to also cover the nested cause, the bracketed reason after the main sentence, in the log, because that is where translated text would most easily end up in the log. I am choosing make-media-ico on a non-image item, run under C.UTF-8 with language "de" and PICTOMAT_LOG_STDERR=1, so both the user's message and the log go to stderr and one run can check both.

The test should split stderr into lines and require the exact German sentence with the cause in brackets. It should also require the exact English log line, "Pictomat[log]: Pictomat: <item>: not a picture, movie or icon file that Pictomat reads". Beyond that, any line with the "Pictomat[log]: " prefix must not contain "kein" or "Symbol", which catches German leaking into other log lines. The item path is inserted with arg() so the check does not depend on where the file lives. Whether the German translation exists and whether the log path formats the cause untranslated still needs a look in the catalogue and the logging code. If either is missing, this test will show it, and the fix belongs there.